The benchmark main for the letter-merging benchmarks sets up its own offscreen GUI application and drives the benchmark library by hand. Other GUI-dependent benchmark executables probably need the same setup. That startup should live in one shared place so each benchmark does not copy and drift from it.

Right now main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, because the information files are read through the rich text control, which needs one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in this is specific to these benchmarks. Any benchmark that touches widget-backed code needs the same steps, and copying them around invites small differences, such as one copy forcing the platform and another respecting the environment.

I'll move the sequence into a shared helper, RunGuiBenchmarks(argc, argv), declared in common/GuiBenchmarkMain.h. main() becomes a one-line call to it, and this file drops its QApplication include. I'm keeping main() as a plain function rather than turning it into a macro, so it still reads clearly. The helper has to keep the existing rule of setting offscreen only when QT_QPA_PLATFORM is empty. It also has to create QApplication before benchmark::Initialize, so Qt strips its own arguments first. The build files need to compile or link the new common source into each benchmark target. A quick check is that the benchmark still runs headless and that passing a filter argument still selects BM_BatchLettersCli.